The Object Manager dialog puts the Delete, Edit and Quit buttons all in one row beside the object list. A dialog spec has no way to stack buttons in a column next to a list. The buttons should stand one under another beside the list, so the dialog reads like a normal list manager.

Today a Control is either in a new row or, through Beside() and the sameRow flag, next to the control before it. The Qt builder adds each control to the current horizontal row, so every button marked Beside that follows a list sits in a row with it. I add a below flag and a Below() helper that copies the control and sets the flag. I keep it as data next to sameRow rather than adding nested containers to DialogSpec, so existing specs stay unchanged. Below stacks a control under the one before it, in that one's column. I also make the text comment clearer: a combo's text shows only while no entry is chosen.

The Qt builder then needs rows of top-aligned columns. A control that has neither flag starts a row. A sameRow control starts a new column. A below control goes into the current column. If the first control is Below, it should still get a row. In the Object Manager, Delete stays Beside the list and Edit and Quit become Below. A test should check that controls land in the expected column and row, and that specs without the new flag lay out as before.